When a message's range is read from a file, the growing image buffer is resized before every read. That zero-fills each newly added block, and the next read then overwrites it straight away. For large messages during a scan, this is wasted work on every block. The image should hold exactly the bytes read, with no extra clearing pass over room the read is about to fill.

FileImage::Ensure keeps its bytes in a std::string. Each round it calls resize(had + count), which value-initialises the new tail. Then pread fills it, and a second resize trims the string to had + taken. The zero-fill exists only to be overwritten. std::string gives no way to grow without initialising short of resize_and_overwrite, and I'd rather not fight it with that trick. Instead I'll write a small buffer class: a unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a size and a capacity. Extend(count) returns room past the current size, growing the capacity by at least half so reads stay amortised. Commit(taken) then advances the size by only what pread really returned. A short read or an error therefore leaves size exactly at had + taken.

The thread_local spare in ParseFileRange and the ImageBuffer guard both work on the buffer by type. They need it to provide swap, capacity and clear. The head path needs assign and a view() for the NUL search, and the memchr should scan the returned room pointer. reserve must copy the live bytes when it reallocates. A test should pin down that the bytes stay correct across several Ensure rounds and after a short read, and that hasNul is set for a NUL in either the head or a later block.